Writing symbol files needs to be stricter about what it may overwrite. Today, with --force, any existing name gets replaced. That includes a fifo, a device or a socket, a read-only file, the list being read, and the file the program's own output or error goes to. Only those that are plain files or links, writable, and not in use by this run should be replaced. Everything else should be kept, with a message that says why.

There are two more problems. When the disk fills up or the folder cannot be written, every later line repeats the same failure; one clear reason is wanted instead. Writing a single file should follow these same rules too.

Today, Write sends each file through WriteUnnamed or WriteNamed. It only understands one refusal: EEXIST when replace is off, which becomes "already exists; give --force to replace it". Any other errno becomes "cannot write path: reason". With replace on, the unnamed path falls back to renaming a temporary over the name, and the named path calls Replace. Neither looks at what the name currently is. KeepPermissions only copies modes when the old entry is a regular file, so a fifo, a device, or the very list we are reading from gets swapped out without a word. Root can also write a file whose mode forbids writing, so --force as root replaces read-only files.

I want one place that decides why a name must stay: KeepReason. It returns the end of a sentence that begins with the path, or empty when replacing is fine. A folder is never a file. A device, fifo or socket is never replaced. A file matching a protected device and inode is kept, and so is a link pointing at one, so that a link is not mistaken for the file itself. Without replace, an existing name stays as before. With replace, a regular file with no write bits at all, or one that faccessat refuses, stays even under --force. The mode-bit test is there because root passes the access check. The staging functions call KeepReason right before they replace anything. If it objects, they drop their temporary and return EEXIST, and Write then calls KeepReason again to build the message. Doing the check at the moment of replacing, rather than up front, keeps it close to the rename.

To know what to protect, the constructor records the device and inode of standard input, output and error. A public Protect lets the batch add the list's handle. A failure like ENOSPC, EDQUOT or EROFS will hit every later file as well, so StopOn records the first such errno with compare_exchange, since writers run on several threads. From then on, Write fails at once with StopError. EACCES and EPERM can belong to a single file, so they only stop the run when faccessat says the folder itself cannot be written or searched. The batch then has to count the lines it skips as not written and stay quiet about them, instead of reporting each one as a failure.

The single-file path should share these rules. An empty folder means the current one, so the constructor opens "." and PathOf shows just the file name rather than a path with "./" in front. The loop that writes every byte becomes a public WriteWhole so the standard-output path can use it too. In Sync, qt_error_string(errno) is evaluated while the message string is being put together. I capture errno first so nothing in between can change it. The batch's folder creation should also report the errno it failed with.

Edge cases to keep in mind. A dangling link is still a link, so it may be replaced. fstatat failing when replace is on means the name vanished, and replacing is then fine. The unnamed path's linkat never replaces, so KeepReason only matters after EEXIST.

Tests should cover these cases. A fifo, a device and a folder under --force each stay, each with its own message. A read-only file stays under --force, including when run as root. The list file and a file that standard output is redirected to are never replaced, and neither is a link to them. After a write into a folder that cannot be written, later writes fail at once with a single folder message, and the batch counts them as not written. A bare file name in the current folder appears in messages without a folder prefix.